The console runtime carries machinery the translated program never uses. Every write statement goes to unit 6, yet writes are still routed by unit number. Closing units hands buffers back and clears input state even though the buffers are dropped with the units at exit. Two near-identical end-of-statement paths also duplicate cleanup. Trim this down without changing what gets printed or what close reports.

Right now `Console::output_unit` picks `error_output_` or `output_` by unit number, and both `st_write` overloads go through it, even though every write in the program targets `kOutputUnit`. I can drop the lookup, assert the unit in the `LayoutView` overload, and have the string overload parse into `pool_` and then delegate to it. That way the assert covers both overloads. `begin_statement` runs twice on that path, which is harmless because it only sets the unit and direction. `st_write_done` and `st_read_done` both reset `direction_` and call `clear_locus`, and differ only in calling `writer_.end()` versus `reader_.finish_list_read()`. Since `direction_` already records which kind of statement is open, one `end_statement` can branch on it. The free functions `st_write_done` and `st_read_done` keep their names and forward to it, so the call sites in the program do not change.

`OutputUnit::close` does more than it needs to. The buffer releases and record reset are pointless at shutdown, so it reduces to `flush_stream()`. `InputUnit::close` only released buffers and zeroed its positions, so it goes, along with the call in `close_units`. `error_output_` is still closed there, and the first non-zero error still wins. A test should check that a format-string write and a layout write produce the same bytes, that a read followed by `st_read_done` still finishes the list read, and that `close_units` still returns the flush error.